Receipts printed on 58 mm or 80 mm roll paper are cut at the roll type's fixed length, whatever the length of the receipt, so short slips waste paper. When the caller has measured how tall the document lays out, the roll should be cut to that length. A4 is a sheet and keeps its size.

Right now PrintJob carries the paper type, margin and scale. Both page_spec and queue_options take the paper dimensions from paper_size(paper_type), so a thermal roll always gets the type's own height, no matter how long the content is. The fix is to give the job an optional content height and to have one helper, job_paper, that both callers use. That keeps the page spec and the Custom.WxHmm media string in agreement, which matters more than patching each caller separately. The helper returns paper_size unchanged for a4 or when no height is known. For a roll, it uses content × scale + 2 × margin plus a little slack so rounding never spills the last line onto a second page, clamps the result to a sane minimum and maximum, and converts to inches.

Parsing has to be defensive. A height that is not finite, or is ≤ 0, is ignored, and a huge one is capped. The PDF render command should accept the height as well. A test should pin down the exact heights and media strings for the plain, scaled, zero-margin, tiny, runaway, missing, negative and a4 cases.